The two GUI test fixtures, GUIFixture and GUIPageFixture, each carry an identical copy of the fake-device setup and teardown. That covers the scripted input, the null sound and the message-box redirect, plus a static Input pointer and a mouse-move helper. The setup should live in one place so the two fixtures stop drifting apart.

Right now each fixture has its own anonymous-namespace MakeInput that builds a ScriptedInputDevice and stores it in a per-class static Input. Each also has its own MakeSound returning a NullSoundDevice and a ToStandardError message-box handler. In SetUp each assigns GUIDevices.Input and GUIDevices.Sound and calls SetMessageBoxHandler, and in TearDown each resets GUIDevices and the handler. Both define a mouse helper with identical bodies, MoveMouse in one and MoveMouseTo in the other, working out a delta from BKControl->GetMouseX/Y.

I'll move all of this into a shared GUITestDevices base in guidevices.h. It will own Input, InstallDevices, RemoveDevices and one mouse helper. A free function would still leave two statics and two helpers behind. Both fixtures then inherit from it alongside testing::Test, and SetUp and TearDown call InstallDevices and RemoveDevices in the same spots the old inline code ran. SetLeftButton and SetRightButton still write to Input, so Input has to stay reachable under that name. Tests that call MoveMouse or MoveMouseTo need a look, because they may have to switch to whatever name the shared helper takes. The existing GUI tests running unchanged is the check.